Row wrapping has two separate ways to work out how many bytes fit in a row: a Shift-JIS-only one based on bytes, and one that takes the encoding. The Shift-JIS rule is kept apart from the shared wrapping logic. I want every encoding to go through one rule, so that wrapping stays consistent and there is only one place to maintain.

Right now `TBvRows::FitCount(QByteArrayView, int, int)` slices the line at `start - 1`. If `ByteKind` gives 2 for the byte just past `count`, it drops one byte, and when that leaves less than 1 it falls back to 2. The encoding overload sends Shift-JIS to that routine. Every other encoding goes to `FitBytes`, with `count` clamped by `std::max(count, 1)`. So the Shift-JIS special case lives beside `FitBytes` instead of inside it, and it is the only reason this file includes BvText.h.

I'm removing the byte-only overload and making the encoding overload call `FitBytes` for all encodings, passing `count` straight through. Before I drop the clamp and the dispatch, I still need to confirm that `FitBytes` gives the same Shift-JIS result. That means one byte less when the row would end on a lead byte, and at least a whole double-byte character. It also has to cope with a `count` below 1 by itself. Edge cases to check are a row that ends exactly at the line's end, and a one-cell wrap that starts on a lead byte. The header comment should describe the merged rule. The Shift-JIS row test should compare against `FitCount(e, …)`, and any other callers of the old overload probably need the same change.